The sources are not laid out the way the project's formatter wants. Some one-line function bodies sit on one line with their signatures, some long calls and comments are wrapped or aligned differently, and there is a stray blank line. Every file should match the formatter's output exactly, so that a format check passes and later diffs hold only real changes.

In the connection source, three short members are written as single-line definitions: active_link, rmap_server and link_verbose. Elsewhere in the same file, functions put the opening brace on its own line after the signature. The formatter probably does not allow short functions on one line, so these three need the normal multi-line brace layout. Their bodies stay exactly the same: the lbitmask shift and mask, the register_protocol call with protocol 1, and the rx_link bound check against max_links before calling verbose. This is layout only, with no change in behaviour.

I will run the formatter over the whole tree rather than hand-edit, so every file comes out the same way. The test sources will change too: trailing comments get realigned, brace initialisers that run too long go one element per line, long constructor calls and EXPECT streams wrap at the column limit, lambdas are folded into count_if, and a doubled blank line is removed. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.